The source no longer matches the project's formatter settings. Trailing comments in the QvPictureRec struct sit at uneven columns, and a long logging line in QvSetScale overruns the column limit. Bring this file into line with the formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

The file drifted from what the formatter produces. In QvPictureRec the trailing comments on openBitmap and capture each follow their initializer after a couple of spaces, while the comment on the longer charge member starts further right. The formatter wants consecutive trailing comments aligned, so I pad the two shorter ones out to the charge comment's column. In QvSetScale the single-line `if (call.entry.on()) call.entry.Int(...).Raw(...)` runs past the column limit, so its body drops to its own indented line. I keep it brace-less and unchanged in logic. The other files being reflowed to fill wider lines suggests a limit near 100 columns, though I should confirm that against the formatter config.

This is whitespace only. Names, initial values, the order of the Int and Raw calls and the model updates all stay as they are. No tests are needed. A formatter check run over this file should report nothing, and the existing tests should pass unchanged.